At start-up the program fills the play folder with game data while it is still only working out the start plan, before it knows whether another copy is already playing in that folder. It should only make sure the folder exists and leave it empty until that is settled. A broken install should be refused before any folder is made, and the plan should say which data set to use.

Right now `planStart` calls `prepare(folder, places.dataSet)` while it plans, so the folder is probably filled before the single-copy check runs. A second copy could then write into a folder that another copy is using. I will have `planStart` first call `dataFiles(places.dataSet)`, so a broken install is refused before anything is made on disk. After that it resolves the absolute folder, makes sure that folder exists, and records `plan.dataSet` so the real preparation can run later. I can't reuse `checkWritable` for this, because its probe creates a temporary file, and the folder has to stay empty at this point. So I will split the existence and is-a-folder checks into `ensureFolder`, and `checkWritable` will call it before probing.

`plan.folder` is assigned before `ensureFolder` runs, and `ensureFolder` can throw. The catch block therefore has to clear `plan.folder`, so a refusal never carries a half-set folder. The start path has to prepare the folder after the lock, and the game test harness has to do the same. The test should check four things: the data set is recorded, the folder exists and is empty, a later `PlayFolder::prepare` returns 4, and an existing `bron.cfg` keeps its old content.